On a first login with many friends, loading the friends list is slow when the profile is on disk. Every contact creation and every setting written for it (id, names, status) seems to be committed to the profile file on its own. With thousands of friends that means thousands of small commits. The load should cost about one commit for the friends list plus one per user-info reply. Subscribers must still hear about each contact change exactly once and be able to read the stored values when notified. Everything written must be in the file before the next request goes out.

Today `ContactStore::add` takes `db_.lock()` and runs an INSERT into `contacts`, then takes the id from `lastInsertId()`. So each new contact is its own write, and probably its own commit unless something outside wraps it. If the id is out of range it deletes the row and returns 0. A friends load first adds every friend, then writes UID, Nick, Status and so on for each one. On disk, the commit count grows with the number of contacts times the settings per contact, not with the number of replies. That is why a first login with thousands of friends is slow.

I want contact inserts and setting writes to be held in memory while a holding window is open. The store then writes them out in one transaction at a boundary, such as the end of a reply, the next outgoing request, or a read. The awkward part is ids. A held insert has no `lastInsertId`, so the store has to assign handles itself. I'll keep a `nextId_` that `load()` seeds from the larger of the `sqlite_sequence` value for `contacts` and `MAX(id)`, because AUTOINCREMENT remembers handles of deleted contacts and those must not be reused. `add` then takes `lockKeepingHeld()` and asks `writes_.mayHoldLocked()`. If it may hold, it queues the contact. If not, it first flushes what is held, then inserts with an explicit id. The handle is taken before the write, so a failed write never hands out the same handle twice. The range check moves ahead of the write: once `nextId_` passes the `MCONTACT` maximum, `add` returns 0. `putOnList` and the other mutating paths need the same hold-or-flush logic, because a direct write must never overtake a held one. I considered wrapping the whole `LoadFriends` in one big transaction. I'm not doing that, because it would hide writes from readers until the end and keep the lock for the whole load.

Notifications are the trap. A subscriber told "StatusChanged" must read the new Status, so reads must see held values, or a read must flush first. I also want readers such as history pages, counts and searches to keep working alongside held writers on other threads. A reopen must find every contact, setting and event.

The test for this file should run the load at 150 and 1500 friends. User-info replies are built from whatever uids the request asks for. The test counts commits through the store probe, with a read at the end (`countUnreadEvents`) to force out anything still held. It should expect exactly one commit for the friends list plus one per 100-uid batch, Added and StatusChanged notices equal to the friend count, Status readable as online inside every StatusChanged callback, and the right contact count with the Nick stored. It should delete the contacts between the two sizes. A concurrency test and an on-disk benchmark go alongside it.